Administrators can set a single idle limit, a countdown length and a hold limit for the idle power-off monitor. That is not enough. They want the idle limit to vary by weekday and time of day: a longer limit during office hours, and windows where the computer is never powered off at all. They also want a way to stop users from exiting the program. The window title has to show the limit that applies at the moment, or say that the schedule is keeping the computer on. A disabled Exit button should explain why it is disabled.

Today MonitorCycle takes its idle limit directly from p_.limits.IdleLimit. ResetCycle copies that value in, and SetLimits copies it again when the policy changes, unless the rehearsal (InhibitShutdown) or the Test button (TestMode) is active. The limit stays fixed between those two events. RefreshCaptions builds the title text as "action word + middle + over + N sec" inline. ResetCycle always enables the Exit button. Nothing in the cycle knows what time it is. So a limit that depends on a schedule would only take effect on the next reset or settings change, which is too late.

The settings side is getting a Schedule list and an AllowExit flag on CycleLimits. The cycle needs one source for "the normal limit right now". That source, NormalLimitNow, returns IdleLimit when the schedule is empty or no clock is wired in. Otherwise it asks the CycleLimits for the limit at the current weekday and minute of the day. To get the time, CycleParts needs a log::Clock pointer. It is null by default, so existing rigs keep the flat limit. ResetCycle and SetLimits should both go through NormalLimitNow rather than reading IdleLimit raw.

Windows begin and end in the middle of a run, so calling NormalLimitNow only at reset is not enough. I'll add FollowSchedule, which runs once per tick before the phase steps, inside the existing !messageOpen_ guard so it does not act while a message box is up. It skips the rehearsal and Test mode because those keep their own limits, as SetLimits already does. It also skips the Countdown phase, because a countdown that has started should run to its end or to Cancel, not vanish because a "never" window opened. It only writes the new limit and retitles when the value actually changes, so the caption is not redrawn every second. I considered a separate timer for window boundaries, but ticking already happens each second and this keeps it simple.

The title logic has to be factored into SetTitle so FollowSchedule and RefreshCaptions share it. When IdleLimit equals NoIdleLimit, the "over N sec" form makes no sense. The title should then read "No <action> now: the administrator's schedule keeps the computer on", using new TitleNeverPrefix and TitleNeverSuffix strings. The Exit button's enabled state follows limits.AllowExit. Its tooltip changes to "The administrator keeps <product> running" when exit is disallowed. Exposing Limits() lets callers read the policy back.

There are edge cases to check. The monitoring step compares idle time against NoIdleLimit, and whether that comparison effectively never fires still needs a look. A window that closes during Monitoring may lower the limit below the current idle count, and the next step should then move on promptly. That is probably the wanted behaviour. The "In force now" announcement uses its own clock reading, separate from the cycle's.

Tests should cover several things. A fake clock set inside a window should produce the window's limit and title. Moving the clock across the window boundary should change the title on the next tick. A "never" window should show the Never title. The limit must not change during Countdown, rehearsal or Test mode. AllowExit=0 should leave Exit disabled with the kept tooltip after a reset.